The view-ticket window reads the signed-in user's client and data module from loose process-wide globals (QvClient, DataModule1). Every other piece of per-user state is being moved so it belongs to one signed-in account. This window should follow: refresh, casting a ballot and closing should all act on the current account's client and data.

Today TForm_viewTicket::spSkinSpeedButton2Click builds its votes::QueryRequest and votes::BallotRequest from the QvClient global. closeEvent checks DataModule1 and removes the "查看投票"+TicketName entry from its OpenWindows. The rest of the code base is moving to CurrentAccount(), which carries Client, Data, Prefs, UserDir and similar. Those globals are probably going away, so this window has to switch over or it stops building. It needs the same account-scoped lookups as its siblings: CurrentAccount().Client for both requests and CurrentAccount().Data for the open-window registry.

I'll keep the structure as it is. The null check on Data stays in closeEvent, because a window can close before any data module exists. The request calls stay inside the existing CurrentSession() guard. Calling CurrentAccount() more than once is harmless and matches the style used elsewhere. A test should pin down three things. Refresh posts a query through the current account's client. Voting posts the checked options. Closing drops the window's entry from the account's OpenWindows.